Setting a pin state on a path queries the file system for that same path several times: once to see whether it is a folder, again when opening a handle, and again when collecting the ancestor folders to pin. On placeholder-heavy sync roots this adds up. One status lookup per path should be enough, with unchanged pinning behaviour.

Today `setPinState` builds a `CXFileInfo(path)` only to test `isDir()`. `handleForPath(path)` then builds its own `CXFileInfo` after the transient-name check, and `ancestorFolders(path)` builds a third one on the cleaned native path. Each construction was also costly for reparse points: it listed the directory to read the reparse tag, and every cloud placeholder is a reparse point. I want `setPinState` to take one snapshot and pass it down. So I am declaring private overloads here: `handleForPath` taking the caller's `CXFileInfo`, and `ancestorFolders` taking `isDir`. The header needs `x_file_info.h` for that. The single-argument versions stay and forward to the new ones, so other callers keep working. I am not caching inside `CXFileInfo`, because a snapshot taken just before the call is all that is needed here.

There are edge cases. An empty path still has to go through the one-argument `handleForPath`, which reports it. The transient-file test is skipped in the overload, so I need to confirm that `setPinState` really rejects transient names earlier. In the ancestor walk I test the stop folder before stating the folder. Separately, `CXFileInfo` resolves the symlink tag lazily and skips it when cloud-only attributes are set. `ensureFolderPinned` returns early for folders with no placeholder info that are not reparse points. Tests should check that real symlinks still report `isSymLink()`, that placeholders do not, that an empty path still fails with the warning, and that ancestor folders still end up pinned.